When a file fails on the command line, the console prints only "<path> is Error!!!" to standard error and gives no cause. Each error line should also state why the file failed, such as read-only or binary, so users can fix it without guessing.

Today ConsoleObserver::errorLine receives an already-formatted string from the observer interface. It clears the progress bar, counts the error, flushes standard output and writes the line to standard error. The reason for the failure is lost before it gets here, because JobObserver::errorLine only passes text. The fix belongs at the observer boundary. I am replacing errorLine with failure(const FileFailure&), which carries both the path and the FailureReason. Each sink then decides how much of it to show. The alternative is to fold the reason into the string the engine builds, but that would change the window's error list too, and its line should remain ErrorLineText(path).

The console prints ErrorLineWithReason, which appends " (reason)". Clearing the bar, counting and flushing stay as they are. Other things have to follow. The window's JobController and the test Recorder both override the old method and need the new signature. The engine probably needs a look so it emits failures instead of lines. The header comment needs updating as well. A test should check that the recorded failures carry the right reasons, and that the console output has the reason in parentheses.